When the sample editor is closed before the audio engine has answered the load of the file just chosen in it, the pad ends up broken. The pad asks for its own load of that file immediately. The engine is still holding the editor's load for the same pad id, so it refuses the pad's load, and a failure is reported. The pad should instead stay in its loading state until the file is actually loaded. It should then become ready and play the chosen file when clicked, with no failure message shown.

Right now, when the editor closes, AppSample::requestLoad sets m_loadInFlight and calls engine->loadSample(m_padId, filePath) immediately. The engine answers an id's loads in the order they were asked, and it refuses an id it still holds. If the editor's file selectors still have loads outstanding for the same pad id, the pad's request is refused. That refusal reaches onLoaded as an answer the pad treats as its own, so a failure gets reported even though the file is fine. The existing in-flight/waiting mechanism only covers the pad's own earlier requests. It knows nothing about the editor's loads.

My fix is to have the pad count the editor's outstanding loads before asking for its own. I'll add pendingLoads() to the file selector and sum it across the sample and bleep selectors. If the sum is above zero, I store it in a new m_editorAnswersFirst, set m_loadWaiting, and return without calling the engine. onLoaded then consumes that many answers as the editor's, keeping the pad in Loading. After the last one, it queues a call that clears the flags and re-runs requestLoad(m_loadingFile). I considered making the engine queue the pad's request instead of refusing it, but that changes engine semantics other callers probably rely on. Counting answers matches the ordering guarantee the engine already gives. The re-request is queued so the editor gets to handle its own answer first; otherwise the id could still be held. When the editor has already gone away, the count is zero and the current path is unchanged. pendingLoads() is assumed to track the selector's requests accurately, which the selector code still needs a check for.

The test should hold the engine lock while the file is chosen and the editor is closed. It then checks that the pad's state is Loading at the first answer for A1 and Ready at the second, that no messages appear, and that a click plays the file at about −6 dB for about 24000 samples.